When saving an ICF file fails, the warning only says the file could not be written. It does not say why or which file. Users with a full disk, an oversized file or a missing folder cannot tell what went wrong. The message should give the system's reason and the path.

Today IcfFile::Write opens an AtomicFileWriter, writes the lines and commits. Any failure collapses into kFileOpen or kFileAccess. The save path shows ResultMessage(code), which is only the headline plus the overlay text for that code, so the errno behind the failure is lost. The writer has to keep that reason. I want it to keep the first errno it meets, not the last one. Then a later cleanup failure cannot hide the real cause, and the writer exposes it. IcfFile records it when Write fails and resets it to zero at the start of each Write, so a later successful save forgets it. Zero means unknown, and with zero the message stays exactly as it is today.

I am adding an overload of ResultMessage rather than changing the existing one, because read failures still use the plain form. The overload appends the strerror text and the path. I keep it static and pass the error in, so SaveDocument can use it through a small save-specific failure helper. Tests should pin down a few cases. EFBIG should give "File too large: <path>". A missing folder should give ENOENT. A later successful write should reset the error to 0. A zero error number should leave the message unchanged.